If end-point rules are changed while a run is already going, the new rules do not act on that run. A threshold set mid-run, with a motor-stop action, should take effect at once: stop the motor, send speed zero and record a single end-point event.

Today SetEndPointRules on the dialog probably only stores the rules, and the run probably copies or builds its evaluator when it starts. So a run started with empty CEndPointRules keeps evaluating nothing, even after a threshold is set. The user expects the current run to react. I would rather push the new rules straight into the live run's evaluator than require a restart or queue them for the next run, because the dialog already owns the running CRunControl. Threshold state such as whether it has already fired probably needs resetting when the rules change, so that the new threshold can still fire once. I also need to check that a second rules change does not produce duplicate events.

The test opens a recording, starts with empty rules at 1000, and waits for the first sample. It then sets a 40 Ncm threshold with Action::StopMotor. It checks that the run stops, that exactly one EndPoint event is recorded, that the motor is no longer running, and that the last frame sent is kSpeed0.